When the level editor fails to open a level, or opens one that was cut short, the status bar only says the load did not work. Nothing tells the user why. The editor should record the reason the level file reader gives, so a damaged level can be diagnosed.

Right now LevelDocument::Load calls LevelFile::Read and looks at the ReadResult. Any result other than LOADED or CUT_SHORT makes it return an empty wxString. CUT_SHORT goes on and loads, and nothing mentions the truncation. The caller then reports a failure with no cause. LevelFile already has Describe(result), which the game's tests use to get the reason text, so the editor can use the same wording and doesn't need a second table of messages.

I'll add a wxLogMessage with the path followed by the described reason. It fires whenever the result is not LOADED, so CUT_SHORT gets logged too, even though that level still opens. I'm putting it in the log and not in a message box, because the status bar already covers the failure and a dialog on every bad file would get in the way. Describe probably returns UTF-8 text, so it goes through wxString::FromUTF8. The format is "%s" so the message is never read as a format string. The file also needs wx/log.h. A test should check that a refused file and a cut-short file each log the path with the matching Describe text, and that a clean load logs nothing.